Several test files each carry their own private copies of the same small helpers. These run a shell command and capture its output, single-quote a path, read a file's bytes, and take a file's sha256 digest. The copies have drifted apart: buffer sizes differ, one cuts the digest at the first space and another at 64 characters, and names differ. The ext tests in this file should use one shared set of these helpers from the test fixture utilities. The digest comparisons should go through a single, consistent helper.

This file defines its own Shell (popen into a 64 KiB buffer), Quote and ReadAll in its anonymous namespace. It computes digests inline in two tests, RemovedFilesWhoseInodeStillMapsBlocksComeBack and GroupsPastTheFirstDescriptorBlockAreRead, as Shell("sha256sum " + Quote(...)).substr(0, 64). The exFAT, FAT and other test files hold near-identical copies. The FAT one calls them Capture and ReadFile and cuts the digest at the first space. Keeping several versions in step is the real problem. A fix to one never reaches the others.

I'm moving Shell, Quote, ReadAll and Sha256Of into the salvora::test namespace next to ListFixtures, declared in the fixture utility header. Each test file but the hashing test then brings them in with using-declarations, so calls such as Shell("fls ...") and ReadAll stay as they read today. I'm not using a namespace alias or qualifying every call. That would touch many more lines for no gain. The shared Sha256Of returns the first 64 characters when the output is at least that long and an empty string otherwise. That changes nothing for empty output here: substr(0, 64) on empty output (sha256sum missing, or the file absent) already gives an empty string, but the explicit length check makes the intent plain. An empty digest just fails the equality check against the manifest, as it should. Quote still assumes paths hold no single quotes, and the header says so.

Other files need the same treatment. The exFAT and FAT diff tests drop their copies. The hashing test that used fgets line by line switches to Shell plus getline and keeps only lines of 64 or more characters. The ext tests should still extract every file and match the manifest's sha256. The meta_bg test should still compare 240 files.